Sending an image to the board gives no sign of life while it is under way. A large image at 9600 baud can take several seconds, and the window just sits there. Nothing is written to the log either: a good transfer leaves no trace, and a failed one often shows only a bare "Error" box. I want a long transfer to show how far it has got and roughly how long is left, without moving any control, and the title restored afterwards. I also want every transfer, good or failed, to leave one log line naming the file and the byte count or the reason.

Today `Transfer` is built from the port, the file system, the shared state, the window as notifier and as event pump, and a monotonic clock. It sends the frame, then polls every `ImageSender::kPollMs`, yielding to the window until the output queue drains or the line time runs out. The only things it can tell the user are message boxes and beeps. A transfer that succeeds is silent. A refused image such as an odd length says just "Error", and nothing records why.

I'll give `Transfer` one more collaborator, a small transfer view with three calls: show progress, end progress, and log a line. `Form1` implements it, putting the progress in the title and the line in the log. I don't want to widen `Notifier`, because the builds share it and have no use for progress. A separate interface also lets the tests swap in a recorder that notes each progress report, the fake clock's time when it came, how often progress was ended, and how many boxes the window held at that moment. Every place that constructs a `Transfer` needs the extra argument: the fixture, the vanishing-port test, the port-that-will-not-open test, and `Form1`'s constructor.

Progress must not flicker for short sends, so nothing is shown until half a second has passed. The first report comes on the first poll after 0.5 s, not at 0.5 s exactly. After that, reports are at least 250 ms apart. Each report carries the image bytes sent so far, out of the image size rather than the frame size. It also carries the seconds left, worked out from what is still queued at 9600 baud and rounded up. For a 6000-byte image whose whole 6031-byte frame is still waiting, that gives 7. The sent count must never go backwards or past the total, and the seconds left must never go up.

Ending matters for the failure path. When the line stalls, the title has to be the window's own again before the box explains why, so `endTransferProgress` runs before the message. The test checks that no box had been raised when it was called. A short transfer that never showed progress should not call it at all.

The log lines are "MAIN.bin N バイト転送完了" with CRLF on success, where N is the image's byte count as Label1's file has it, and "MAIN.bin 転送失敗：" plus the reason on failure. The box may stay terse while the log explains. An odd length logs the length. A missing file logs that it wasn't found. A port that won't open, a vanished port and a stalled line each get their own wording. One edge case needs care: an image that is both odd and too long still gets the "Error" box, but its log line gives the too-long reason. A click refused with a beep during a running transfer is not a transfer of its own, so it logs nothing.

The new test holds the pty's output with `tcflow` for two seconds and then drains it. It pins the first report at 600 ms with 0 of 6000 bytes sent and 7 seconds left, checks the spacing and monotonic values of later reports, expects exactly one end and the single success line, and checks the board receives the whole frame. The existing tests gain assertions on the lines and on the absence of progress.